Settings a client makes on a connection do not survive XA open and XA close. Today the connection put in place by XA open carries none of them. After XA close only read-only and autocommit-off come back, while isolation and catalog are lost. Some drivers also turn autocommit back on when a branch commits or rolls back. A client that asked for SERIALIZABLE with autocommit off can end up running branches or local work at the driver's defaults, and its later Rollback may undo nothing. Read-only, isolation, catalog and autocommit should hold through XA open, branches and XA close.

Right now jdbc_XaOpen takes the Java connection from the XA connection, fetches its metadata and hands it to swap_in. Nothing the client set is applied, so that connection runs with the driver's defaults. jdbc_XaClose does a bit more: it reapplies read-only and, when conn->autocommit_off is set, turns autocommit off on the new plain connection. Isolation and catalog are never carried over. The outgoing XA connection is replaced without its local transaction being rolled back. The only rollback-before-close is inside close_plain, which XA open uses to drop the plain connection.

I want one routine that applies the client's settings to a fresh Java connection, used by both open and close, so the two paths cannot drift apart again. It sets read-only, then isolation, then catalog, and turns autocommit off last. Some drivers refuse to change read-only or isolation once a transaction is under way, so nothing may start one before those calls. It returns the first failing status with the driver's text pending. Open and close already treat a setup failure as discard plus XAER_INVAL, so that handling stays. Inside a branch the driver keeps autocommit off anyway, so turning it off on the XA connection's Java connection is harmless and covers the local work done outside a branch. Autocommit is decided from conn->autocommit_on, the client's current choice, not a connect-time flag. I still need to check that this field is kept up to date wherever the client changes the option.

The rollback-then-close logic in close_plain is exactly what XA close needs for the XA connection's Java connection. So I split the quiet part out as rollback_local: it checks getAutoCommit, rolls back if autocommit is off, and clears any exception, all with messages suppressed. close_plain calls it and then closes with a fresh context. That context probably reports to conn->messages again, as the old code did by resetting ctx.msgs, and I should confirm that jconn_ctx does this. In XA close I run rollback_local only after the new plain connection has taken the settings and before swap_in, while conn->connection is still the XA connection's Java connection. Drivers refuse a local rollback while a branch is associated, so branch work is left alone and the rollback failing quietly is acceptable.

Drivers that switch autocommit back on after a branch ends need a separate fix. I add a quiet check after every XA commit and XA rollback in xid_slot. If the client wants autocommit off and the driver reports it on, it gets turned off again. If the driver refuses, the connection stays as it is. The check runs whatever the outcome of the call, because the driver may have flipped autocommit even when the call reported an error.

Edge cases: no Java connection at all, where both helpers return early. A client that leaves autocommit on, where the post-branch check does nothing. A zero isolation or null catalog, which means the client never set one, so nothing is applied. A driver that rejects one of the settings, which makes open or close fail with XAER_INVAL rather than silently run with wrong settings.

The test should set autocommit off and SERIALIZABLE before XA open. It should read both back through GetInfo after open, after a one-phase-committed branch, and after XA close. It needs a per-database probe query proving the branch and the plain connection really run at SERIALIZABLE. Finally, an update on the plain connection followed by the client's Rollback should leave no trace. The test harness needs a way to set an integer option.